UTF-8/UTF-16 conversion lives in the string-utilities module next to SameText, while the platform layer keeps its own out-of-line toUtf8/toUtf16. Conversion should have one shared home that the platform layer calls directly. Behaviour must not change: malformed UTF-8 becomes U+FFFD, and lone surrogates in names are refused.

Right now this test file checks SameText and also Utf8ToUtf16 and Utf16ToUtf8. It covers a surrogate pair (U+1F4F6), a stray 0xFF byte that becomes U+FFFD, and a lone 0xD800 that comes out as EF BF BD. I'm moving the conversions into a shared UTF-16 header. The platform's toUtf8 then becomes an inline check for a null pointer or IsWellFormedUtf16 before it converts. toUtf16 becomes a thin forward to Utf8ToUtf16. That leaves this module with only the case-insensitive comparison, so the UTF test comes out of this file.

The same cases should probably be tested next to the new header, and the build files and any remaining callers of the old declarations need a look. A test also needs to pin down the difference between the two layers. Utf16ToUtf8 replaces a lone surrogate with U+FFFD. plat::toUtf8 returns nullopt for it, so a changed name is never passed on.